When a program's DATA DIVISION has no sections, the pretty printer lays out its header wrongly. This happens right after PROGRAM-ID and after a FILE-CONTROL entry that ends in a literal. The header should print on its own line, the same as when the division has content, so the output stays valid, readable COBOL.

When the data division has sections, the parser probably builds a DIVISION_DATA node and hangs DIVISION_DATA_HEADER under it at slot 0. With no sections, the header seems to land bare in COBOL_PROGRAM's slot 2. The header's template probably relies on its division to supply the surrounding line layout, so the bare header comes out misplaced. I'd rather not reshape the tree in the parser, and I'd rather not special-case slot 2 in the program template, since both ripple into other forms. Instead I'll add a conditional template for DIVISION_DATA_HEADER. Its predicate, CondBareHeader, is true only when the node is non-null and its parent is COBOL_PROGRAM. That fits next to the existing predicates such as CondPeriodSupplied.

The new conditional entry grows the default table from 1417 to 1418. kDovDefaultTableSize, its comment and the invariant test all need updating. A unit test should pin both sides: true for the header directly in the program's slot, false for the same header under DIVISION_DATA. Round-trip cases in the vsii dialect should cover the header after PROGRAM-ID and after a literal-ending SELECT entry.